The simulated device does not yet speak the protocol of the three-character bank models (Pirok, Corvel, Sundra), and those models only show a placeholder page naming the model instead of a real settings screen. The simulator should answer their commands, including the preset prepare, the two bank dumps and their keyboard cell, so these models can be exercised end to end.

The handler header declares the commands the simulated port dispatches on: channel selection, the channel dump, setPreset, sreset and so on. All of these assume four-character devices. The three-character banks use "00990;" as a preset prepare, which should be counted but never answered, whereas on a four-character device those digits are just a cell write. They also use "hole", "complete", "read100;" and "read200;". "read100;" and "read200;" should print the bank's cells one per line in ascending order. I'll declare these handlers here and implement them in two_bank.cpp. I'll also declare storeCell, the digits-only cell write in device.cpp, probably so the two-bank code can fall back to it for four-character devices.

I'm not adding a parallel keyboard command. keyboardCell should branch on the device's optional twoBank state and hand off to twoBankKeyboard, which returns cell 907. The rule table gets exact matches for the new names, with both read commands going to one dump handler. On the UI side, the profiles switch from the placeholder to real views. The profile test should then expect a TwoBankView for these models, check its name, direction and address, and fail when a model has no settings screen.